Prompt answers in the archive layer are plain integers (kContinueYes, kContinueNo, idOK and the like), so a test can queue a message-box result where a continue answer is expected and nothing catches it. The scripted prompt recorder is also tied to the archive library, though installer tests need it too. Prompt answers should be distinct types, and the recorder should be a shared test utility.

Right now the installer run tests include "archive/ScriptedPrompts.h", build an archive::ScriptedPrompts, install it through archive::ScopedPrompts, and queue integer constants such as archive::kContinueNo and archive::kContinueYes. Because every answer is an int, a continue prompt, an overwrite prompt and a message dialog all accept the same values. The extractor tests already mix kContinueYes with idOK on the same queue, and if one were swapped for the other the test would still compile. My plan is to give each answer family its own scoped enum: ContinueAnswer, OverwriteAnswer and MessageResult, along with MessageType and MessageButtons for the dialog description. I also want the recorder moved to common/ScriptedPrompts.h under vexo::test, so the installer tests no longer borrow a helper that lives inside the archive library.

In this file that means changing the include, declaring vexo::test::ScriptedPrompts, and queueing ContinueAnswer::No or ContinueAnswer::Yes. ScopedPrompts stays in archive. The fault injection and the expectations about failure messages stay as they are, and both tests should still end the same way. Every other test that queues answers has to change in the same pass: run summary, extractor, write faults, solid unpack, root files and unattended prompts. QueueResult probably needs to take any of the answer enums, either through overloads or a variant-like PromptResult. The tests should pin down two things: each answer reaches the prompt that asked for it, and the new refusal rule for unanswered dialogs picks Cancel, else No, else Abort, else the last button.